The main window's phonebook state fields (loaded, modified, expanded, cover, search) are public, so callers and tests poke them directly. They also have to remember to re-run the enable rules afterwards. Edits should go through the window itself, so that the write button always follows the flags.

Today PhoneBookModified and PhoneBookLoaded are public ints on CDalvenaDlg. Every edit handler (add, delete, modify, save manual, add to group) sets PhoneBookModified = 1 and then calls UpdateControlState with 17 among its codes. The sync tests write the fields directly and call ApplyEnableRules themselves. Nothing stops a caller from setting the flag and forgetting the rule. That is how the write button could end up out of step.

I am moving the state into the private section and adding two operations in the dialog source. MarkModified sets the modified flag and runs rule 17. SetLoaded clears modified, sets loaded and calls ApplyEnableRules. The handlers then drop 17 from their own code lists, because MarkModified already runs it. Read-only accessors stay for tests, which now use IsPhoneBookLoaded and IsPhoneBookModified. The read path that fills the store probably should call SetLoaded, and that still needs a look. The new PhonebookView hook GroupsChanged is meant to use these operations too; EntryAdded only refreshes the list. The include for SettingsFile moves from phonebook/ to cover/. Tests should pin down three things: after SetLoaded the write button is disabled, after MarkModified it is enabled, and a failed write leaves modified set.